When the display registers only the frac-offline hook and not the row-enabled one, the link's own row flags stop following pumps on and off line. Every row stays dimmed, so a pump that comes back never takes operations. The link's row flags should always track the pump's state.

In PumpCameOnline and PumpWentOffline, the link either calls g_hooks.bringFracOffline or sets g_rowDimmed[pump], never both. PumpRowEnabled and the rowEnabled fallback read g_rowDimmed whenever the display has not registered rowEnabled. So a display with only bringFracOffline registered leaves every row in its initial dimmed state. Operations such as the SendPumpCommand calls right after coming online are then probably refused for that pump. Treating the two hooks as a pair would not help, because they can be registered independently.

I'll set g_rowDimmed unconditionally and then call the hook if present. On coming online the flag is cleared before the hook and before OpSendTimeouts goes out, so the row is enabled in both paths before the link sends. The header comments need to say the flags follow the pump either way, and are used while rowEnabled is unregistered. A test should register only bringFracOffline and check that PumpRowEnabled turns true on PumpCameOnline and false on PumpWentOffline. It should also check that the hook is still called with (0, pump) and (1, pump).